After a build, the engine fades in the first sound it puts out so that speech already under way when the build's silence ends does not start with a step. The fade is applied to whatever sound comes first, though. When the input has been quiet since the build and a word begins later, that word gets faded too. Its start comes out soft, and this happens whether or not the adaptive limiter is on. Only speech that is already under way at the build should be faded in. A first word that follows quiet input rises on its own and should come out whole, at every supported sample rate.

Right now OnsetFade applies a raised-cosine gain over `length` samples, starting from the first sample that is not zero, and after that it does nothing. It has no way to know why that first sound is there. It might be speech that was already running when the build happened, or it might be a word that starts well after a stretch of silence. It treats both the same, so the second case loses its attack. The limiter does not help: it holds the converter's faint noise at zero during silence, so the fade's position stays at 0 until the word itself arrives and the fade lands on it.

The idle logic already knows when the input is quiet. In `Larynth_private::runFrame`, when `idle.admit(frame)` returns `SilenceIdle::Step::rest`, the engine is resting after the build's silence, which means no speech was under way at the start. I want that event to disarm the fade. I'll add `OnsetFade::drop()` and call it on that branch. It sets `position` to `length`, but only if `position` is still 0. A fade that has already begun keeps running, and the real speech that started before rest never gets cut off mid-fade. I could instead gate the fade on a sample-count threshold or on input energy. That would duplicate a decision that SilenceIdle already makes, and it could disagree with it.

There are edge cases. Because of the guard, calling drop more than once does nothing extra. With the limiter off the converter noise might be nonzero, so I need to check that rest is reached before any audible output, or the fade starts on noise instead. The test stays robust by finding the onset above 1e-3. The `rest` step needs to be reached in both limiter configurations during the quiet stretch.

The test should run four cases at each rate in `engine_rates::rates`: a tone starting right at the build and a tone after 0.6 s of quiet, each with the limiter on and off. For each, it compares the energy of the first 100 ms after the onset with the next 100 ms. A tone under way at the build should show the first window more than 1 dB below the next, which is the fade. A tone after quiet should be no more than 0.5 dB lower, meaning it comes out whole. The noise gate stays off so that only the fade is being measured.